The notification schedule cannot be tested end to end today. The window-host test harness has no way to put the schedule at a chosen moment, so a test of "Notify me" would have to wait for a real timer to open. I want a test to start the schedule just before a known timer opens and hold it there until the page script is ready. After that, time should run normally, so the test sees exactly one desktop notification.

Right now the harness Options carry only the large-asset size and the two timeouts. Nothing sets the clock the scheduler computes its boundaries against, so the schedule always reads real UTC time. I'll add an optional Instant, clock_start, to Options, and a clock() accessor that returns a UtcClock. Without clock_start it returns the system clock. With it, it returns a clock that stays at the start instant until the script sends the "run_clock" probe, then advances by steady-clock time from that point. A fixed fake clock wouldn't work, because the schedule has to actually cross the boundary. Starting it from construction wouldn't work either: page load time would eat into the three-second margin and could let a notification fire before the tick.

The scheduler runs on another thread, so clock() must be safe there. The running-since value will be atomic, and a second run() keeps the first start. The host binary has to read VESPER_TEST_CLOCK and the interval variable and pass the clock into the scheduler options. The test should check that the clock still reads the start instant at the tick, that nothing fires before it, and that exactly one "Arena is starting!" notification arrives.